When a selected field isn't a valid number, the error can misreport it. A field with an embedded NUL is printed only up to the NUL, so "4\0005" appears as "4", which looks like a valid number. A very long field is echoed in full. The message should show the field's bytes faithfully and stay a readable length.

Today the "Invalid number: …: row R, col C" message probably takes the field as a C string. So `4\0005` stops at the NUL and the user sees "Invalid number: 4". The field is refused correctly, but the text misleads. The opposite happens with the over-long field: the existing test only demands "1+", so all 5000 digits can end up on stderr. I'll build the message from the field's real length, writing unprintable bytes as an escape (the NUL becomes `\x00`, followed by the `5`). I'll also cap what is shown at the first 64 bytes and add "..." when the field is longer.

One decision needs care: whether the 64 counts raw bytes or escaped output. I'll count raw bytes, and the test comment will say so. The death tests should pin the exact escaped form and the exit code 65. For the long field they should match exactly 64 ones followed by three literal dots, not just any run of ones. The "4x" case must keep its current exact text. Any other place that formats this message probably needs the same treatment, and that still needs a look.